The printer picked in Printer Setup is forgotten when the program closes. After a restart, printing always goes to the computer's default printer, even if the user chose another printer or "Print to File (PDF)". The choice should be remembered across starts, whether it was made from File > Printer Setup... or from the print dialog's "Change Default Printer". If the remembered printer is no longer installed, the program should not quietly print on some other printer. It should be left without a printer, so that a print reports that there is none.

Today systemPrinter() makes a bare QPrinter in HighResolution the first time it is used. That picks up the computer's default printer, so anything chosen in Printer Setup lives only as long as the held printer. The fix is to keep the choice in SettingsStore under two keys, one for a printer name and one for a PDF output file. They are split because a print-to-file choice is really an output file name, not a printer name. On first use, the printer is rebuilt from those keys. A kept file takes precedence and sets PdfFormat with that file. A kept name is applied only if it differs from the current default and QPrinterInfo still lists it. If the kept name is not listed, I switch to PdfFormat with an empty printer name. That leaves no output file, so the existing "has somewhere to print" check reports no printer rather than printing on a different one.

Saving belongs in one function that opens Ui::printerSetup() and then writes both keys, clearing whichever one does not apply, using the existing fileOf helper. A cancelled dialog changes nothing. Both the File menu handler and the print dialog's Change Default Printer button probably need to call this function instead of Ui::printerSetup directly; I still need to check those callers. Tests should cover each of those two ways in, then a reset of the printer (a simulated restart) printing into the kept file. They should also cover a kept name that no printer matches, which must lead to the "No printer" message.